Reading an integer column from the data catalogue accepts whatever is stored there. A text such as '1x', a fraction or an out-of-range number is coerced without complaint, so an entry can be used with a setting nobody stored. Bad values should instead be noticed and reported as table.column = value plus the reason. When a statement cannot be prepared, the reason should be kept rather than lost.

Today `SqliteStatement::Int` is a const one-liner over `sqlite3_column_int64`, which converts any stored value to an integer without saying anything. When `sqlite3_prepare_v2` fails, the constructor finalizes the statement and leaves `stmt_` null, so the caller only learns that nothing runs, not why. The catalogue's `ListDataSets` is to skip entries whose number columns hold non-numbers and to name the first one. For that, the statement has to carry both a per-row value fault and a prepare error.

I'll reuse the shared StoredValue helpers that the rowset code also uses. `DeclaredIntegerRange` with `kLongRange` gives the limits, `StoredInteger` does the check, and `StoredValueTable` and `StoredValueLiteral` build the message. This avoids a second, ad-hoc parser. NULL still answers 0 with no fault. A refused value also answers 0, and only the first fault of a row is kept.

Because `Int` now records `fault_`, it can no longer be const. The header needs `fault_` and `error_` members plus accessors, and any call on a const statement needs a look. `Next` clears the fault for each new row. The prepare error takes `sqlite3_errmsg`, or "no catalogue" when there is no db.

Tests should pin down these cases:
- a text like '1x' in an INT column answers 0 with the table.column = literal: why message;
- NULL gives no fault;
- the fault clears on the next row;
- a missing column reports SQLite's message.